The background integrity check keeps the database file too long per slice. When every processor is busy, another program's write with a 200 ms timeout is refused about every other time. Writers from other programs should get the file reliably even under full CPU load.

Today SliceBudget is 4 ms, and SlicePause is 2 ms after each slice. The check runs at nice 19. If its thread loses the processor in the middle of a slice, it still holds the read lock, and it keeps holding it until the scheduler runs it again. On a saturated machine that wait can be long, so a writer with a 200 ms timeout often gives up. A shorter slice mostly finishes inside the scheduling run it started in. So I cut the budget to 1 ms and leave the pause and BusyPause as they are. Raising the thread's priority is not an option, because the whole point of the check is to give way.

With a 1 ms deadline, looking at the clock every 32 rows is too coarse. A row with a long overflow chain can take about a millisecond by itself. So the walk needs an adaptive stride that is kept per tree, and the header comment should say "about a millisecond". A test should check that a slice stops close to its deadline even on slow rows, and that an outside writer gets the lock while the check is running.